Saving a string list or a memory stream to a file truncates the target first. If the write fails halfway, for example on a full disk or an error while writing, the old file is lost. Every save should leave either the complete new file or the untouched old one, on Windows and on POSIX.

Right now TStrings::SaveToFile and TCustomMemoryStream::SaveToFile open the target with fmCreate and write straight into it. Any failure leaves a truncated file. TGraphic::SaveToFile already avoids this by writing to a ".tmp" beside the target and calling MoveFileExW. That logic is Windows-only and inline, and it never flushes the temp file before the rename. After a crash the rename could land before the data does. I'd rather not copy it into each saver. I'll move it into one shared helper that takes a writer callback, and keep only the commit and remove steps per platform.

On Windows, committing means reopening the temp file, calling FlushFileBuffers, then MoveFileExW with write-through. On POSIX it means fsync, then rename. I have to keep the errno or GetLastError from whichever step failed, so that EFCreateError names the real reason. If anything throws, whether the writer, the stream, the flush or the move, the temp file must be deleted quietly before rethrowing. A test should save once, attempt a save whose writer throws, and then check three things: the old contents survive, no temp file remains, and a later save still replaces the file.